When the map block belongs to another user, map export fails silently, and nobody learns why points never reach the map. Ending the program by logout, kill or Ctrl+C also skips the orderly shutdown that File > Exit performs. The log is left undrained, and the map block and DATAMUTEX stay behind. Both cases need fixing: the user should see a one-time warning, and every termination path should close the program the way File > Exit does.

Program wires the forms together in its constructor and hooks up the starter's status and logging hand-off. Nothing listens for termination signals, so a signal ends the process without the orderly close, and whatever File > Exit cleans up is left behind. MapExport now gets an onRefused callback that fires once when another user owns the block. That callback runs on the GPS thread, so I cannot build a QMessageBox there. I queue it onto m_mainForm with QMetaObject::invokeMethod and Qt::QueuedConnection, and copy the message into a QString inside the lambda so it outlives the caller. The box is non-modal and deletes itself on close, so it never blocks the window thread. I still need to check that m_map exists at this point in the constructor and that onRefused is set before the first export.

For signals, I would rather reuse the existing exit path than duplicate the cleanup. A TerminationSignals object, held as m_signals, calls m_mainForm->close() and then QCoreApplication::quit(), presumably on the window thread; I should confirm that in its implementation. The header needs the forward declaration and the member. Tests should check that a refusal produces exactly one warning, and that SIGTERM drains the log and removes the block.